The package loader only checks a download's size after the whole body has arrived. A server that announces a huge or untrue length, or streams more than the package bound, makes the loader keep reading until the transfer's time limit and hold the full body in memory before it refuses it. Oversized or untruthful answers should fail the download promptly, at the announced length or as soon as the body grows past the bound. A valid package should still unpack as before.

Right now startDownload calls createHTTPRequest with no body bound. requestFinished compares getResponseDataLength against kMaxPackageBytes and calls errorClear when it is larger. So the whole body is already received and buffered before it gets refused. handleZip then makes a second, malloc'd copy through getResponseData, wrapped in MallocBuffer, just to write it to disk. That is one more full copy of something that may be up to 256 MiB. The check belongs in the transfer itself, so I'll pass the loader's bound to createHTTPRequest. The request then fails at the headers when the announced length is over the bound, or while reading as soon as the body goes past it. A too-long answer ends up on the failure path instead of requestFinished, so the after-the-fact size check there goes away. handleZip can write straight from the request's own buffer, getResponseBuffer. It has to cope with a null buffer when no body arrived, which probably means writeWhole needs a look for a null pointer with zero length.

Tests need a way to lower the bound without sending hundreds of megabytes, so the loader keeps the bound in a member that a test can set. Every test that changes it must put it back. The tests should use servers that hold the connection open and check that failure comes well before the 10-second limit. They should cover an announced length over the bound, a huge length such as 1<<62, an unannounced body that grows past the bound, a lying Content-Length for both the zip and text kinds, and a body exactly at the bound that still succeeds.